The test that cuts a file at every length only bounds total wall-clock time at 20 seconds. That is loose and unreliable on a busy or sanitized machine, and it says nothing about whether a cut file makes the import do extra work. I want every cut import to ask the host for no more than importing the whole file does. Then a truncated file with inflated counts can never cost more than the real one, and the check stops depending on timing.

Today the EveryCut test records a steady_clock start before the loop over every cut length. It imports each prefix, asserts that the import returns 0, and compares the model with ExpectedAfterCut. At the end it expects the whole loop to take under 20 seconds. That catches only gross slowness in aggregate. It can fail because the machine is busy, and it cannot say which cut length misbehaved. What actually matters is that the import's work tracks the bytes present and not the counts the file announces. The other damaged-file tests are moving to counting host calls through testsupport::HostCallsOf, so I use the same measure here.

The reference is the import of the whole file into a fresh copy of start. I count its host calls once and then require each cut's count to be at most that, per length, with the length in the failure message. A cut holds a prefix of the same records, so reading only what is there whole should never need more calls. Length 0 is included and should be trivially within the bound. Because the lambda must capture the return value, I initialise result to -2 beforehand so that a lambda that never ran cannot pass as 0. The content comparison stays as it is, and the chrono include goes since nothing uses it now.